Several statements in the FIR wizard sources run well past the project's line-length limit. Examples are the initializer-list loop that fills the compare page's side panel, the curve calls in ShowCompareCurves, and the StoreTarget setup and Store call in ClickStore. The same long lines appear in the wizard header and the other wizard sources. They make diffs and side-by-side review harder, and they stand out against the formatter's output. I want these files reflowed to the configured column width with no change in behaviour. That keeps later work on the wizard easy to read and review.

The compare page code holds several lines that are too long. The side-panel loop puts its whole initializer_list on one line. ShowCompareCurves has one-line if statements that call verifyFreq_->setCurve with a full brace-initialised curve. ClickStore builds wizard::StoreTarget in a single line and passes Store a lambda that is split inconsistently across three lines. The same long lines show up in the wizard header (ComputeGridResponse, Store), in its source, and in the wiring and calculate pages. So I am treating this as one formatting pass across all of them.

I will let clang-format make the choices rather than reflow by hand. Long single-statement ifs become a condition line with an indented body. Long argument lists break after a comma and line up with the opening parenthesis. Short lambdas such as the store progress callback collapse back onto one line once they fit. Doing it by hand would only bring back the drift. Running the tool once across the wizard files keeps them consistent with each other. It also realigns the trailing comment on StoreTarget::firSlot with the comment on the line below.

There is no edge case in behaviour here, because only whitespace and line breaks change. Every token keeps its order, including the colour indices passed to WizardCurveColour, the clamp bounds, and the StoreTarget field order. I need to be careful that nothing collapses or moves between the braces of a braced initialiser, and that no if body loses its attachment. No test changes. The existing build and wizard tests should pass unchanged, and a formatter check in CI would pin this down so the long lines do not return.